The table check run over a data folder also tries to open the text files that have a .dbf suffix and are named like tables. They are not real tables, so the check fails or reports them falsely. The check should skip them and validate only genuine tables. Flushing to disk should also keep working now that the engine belongs to the shared store core.

Today `checkTablesIn` takes every file whose lowercased suffix is "dbf", copies it into a scratch folder and opens it with a fresh `xbase::Engine`, using the declared tags for that file name. Some text files carry a table-like name and the dbf suffix, so they get treated as tables and the check trips over them. I'll add one more condition next to the suffix test: a file is skipped when `isTextFileWithTableName` says so for its file name. Keeping the skip list in one shared place, rather than hard-coding names here, means the check and whatever else knows about these files agree.

`flushDatabase` still reads the engine from a member pointer. Engine ownership is moving into the store core, so it should ask `m_core->engineIfAny()`. A null result still means nothing is open and nothing needs flushing. A test should put such a text file into a folder of valid tables and expect the check to pass, and it should also flush with no engine open.